Dataselect in the FDSN gateway can only answer by asking an upstream rurerorov server for the miniSEED. When the gateway is given the archive's data folder ([DATA] DIR) and a database, it should read the archive directly and serve the same reply, with no server needed.

Today CFdsnMseedStream is built only from CFdsnUpstreams plus the query, inventory and channel windows. Begin runs the survey pass if one is needed and pumps batches from the servers. Read packs records into strOut and drops what has already been read. Failure returns strFailure. Dataselect's caller uses Begin, Failure and Read and knows nothing about where the data comes from. So the least disruptive option is to keep that class as the single stream type and give it a second constructor that takes an owned CFdsnArchiveStream. Begin, Read and Failure then hand off to it when it is set. The alternative is a virtual base with two subclasses, which would mean changing every caller that holds a CFdsnMseedStream. Start becomes an alias for the shared FdsnStreamStart so the two sources return the same states. The record-size and 500-threshold constants move to a shared place for the same reason.

In the archive constructor, pUp must be null and bDone true, and the other members must be initialised so the destructor and any unused path behave. Settings have to learn [DATA] DIR (trimmed like the server trims it), and Dataselect has to choose the archive source only when FdsnReadsArchive holds and hIndex is not null. Tests should check that an archive-backed stream passes through Begin's states, the -1 and -2 returns of Read, and Failure's text unchanged, and that the upstream path behaves as it did before.